The level-statistics tests are harder to read than the checks they make. Each reference is built one field at a time, the one-line statistics text is put together through ten chained argument calls, and the pooled-CV expectations are written out twice with only the level changed. Other test files are being brought to a terser style, and this one should follow. The wanted outcome is shorter, easier-to-scan setup and expectations, with every value and tolerance kept and every existing check still in place. The pooled degrees of freedom should be confirmed on both pooled levels, not only the second.

Today the Stats helper formats a TLevelStats with QString::arg: integers for N, Discarded, DegreesOfFreedom and Status, then Mean, CV, the two half-widths and the chart range in 'g' format, at 9 significant digits except CV at 6. The tests fill reference statistics by hand. The "fixed" data row resets ReferenceStats[0] to TLevelStats() and then sets Mean and the two half-widths. Elsewhere the same three fields are written straight into an element that is never reset. The classification test declares a local TLevelStats and assigns four fields. The random-points test fills means and CVs in a loop. Nothing is wrong with the results; the problem is noise.

For the text I will use QString::asprintf with %d for the integers and %.9g or %.6g for the floating fields. The CV appears to be single precision, since the test comment speaks of single-precision CVs, so I will cast it to double explicitly rather than rely on the variadic promotion. Status is small and promotes to int under %d. The expected strings, such as "N 0/0 dof 0 status 0 mean 100 cv 0 limits 4 6 chart 94..106", rely on trailing zeros being dropped and on integral values printing without a decimal point. Both the C %g conversion and Qt's 'g' format behave that way, so the strings should not change. One thing still needs a look: whether any test compares a NaN or negative-zero field, because the C library may spell those differently from Qt.

For the references I will use designated initializers, such as { .Mean = 10, .WarningHalfWidth = 1, .ActionHalfWidth = 2 }. That needs C++20, and the names must follow declaration order. From the order the other test files use, that appears to be Mean, WarningHalfWidth, ActionHalfWidth, ChartLow, ChartHigh, N, Status, so a trailing .Status = 0 is legal. Assigning a braced initializer replaces the whole element, so every unnamed field takes its default. For the "fixed" row this matches the old reset exactly. For the pooled-CV test's level 2 and the Westgard test it is a slight change, because N, CV and the chart range used to keep whatever the element held. RecomputeAll runs afterwards, and the expected text for level 2 shows the zero defaults. I should still confirm that TLevelStats gives every member a zero default, or the unnamed fields could hold garbage.

I considered a small factory function, as the chart tests use, but an inline initializer names each field where it is set, which reads better than positional arguments here.

The two pooled levels get a table of expected CV, warning and action half-widths, checked in a loop over both levels with the old tolerances of 1e-6 and 1e-7 unchanged. The loop also checks DegreesOfFreedom == 3 on level 0, which was not asserted before. Level 0 pools the same CVs over the same dof, so the check should hold, and it is a useful addition. For the random points, means becomes an aggregate with 10, 20 and 30 all within, and cvs is filled with 4 within. TQCValues appears to be a std::array, given the fill call, so it needs the triple brace, and the integer literals must convert to the value member without a narrowing error.

The test should still pin the same things: the exact one-line texts for all-points and reference statistics, the pooled CV and half-widths within their tolerances, the pooled dof on both levels, and identical classifications under fixed and mobile limits. If any expected string changes, I have broken something.